The description builder's fault report has three problems. First, a description with thousands of faults prints every one of them, and a huge faulty text is quoted in full each time it is named. Second, texts containing code 127 are refused as control characters. The device does not treat 127 that way: its trend and parameter objects display it as superscript two, so it is a real character and should be accepted. Third, when a fault quotes words the reader holds in UTF-8, non-ASCII characters are shown as escapes instead of as readable text. The report should stay bounded and readable, and it should refuse only what the device truly cannot show.

Today EngFaultText sorts the faults by line and joins all of them, so a broken file can produce an unbounded report. I want it to print only the first ENG_SHOWN_FAULTS (300). After those, one closing line should say how many faults remain, give the line of the first hidden one when it has a line, and state how many were shown. The faults with no line sort last, so the hidden set may contain only those. In that case the "from line N on" part has to be left out, which is why the line is checked as greater than zero.

For quoted words I am adding EngShown, which cuts a word after ENG_SHOWN_CHARS characters. The count is in UTF-8 characters, not bytes, because the description is UTF-8. Continuation bytes (10xxxxxx) are skipped when counting, and the cut position is recorded at a lead byte, so a character is never split. A word only a few characters over the limit is returned whole. Writing "... (N characters)" to save three characters would be pointless. The callers that quote texts still need a look so they go through EngShown.

EngTextFault's control range moves from 0x7F–0x9F to 0x80–0x9F, and the message no longer lists 127. The existing tests that quote the old wording need updating, the "del" case goes away, and a PAROBJ suffix ending in 127 should build. The terminal printer, by contrast, keeps escaping 127. It is a control character to a terminal even though the device shows it. That printer now decodes UTF-8 and escapes stray bytes. Tests should pin down the 300 limit and the wording of the summary line, cutting in the middle of multibyte text, the +3 slack, and the accepted 127.